The SIDF analyser header wraps the analyze() declaration across two lines. The formatting checks the project now applies join or wrap lines at a wider column limit, so this header should match that layout without any change in behaviour.

The analyze() declaration in the SIDF analyser header breaks before `size_t detail_size`. That break was presumably made for a narrower column limit. The sibling headers and sources are being reformatted to a wider limit: the CPIO analyser's analyze() declaration becomes one line, and SidfAnalyser::analyze_call's continuation is re-aligned under its open parenthesis. So the SIDF header's wrap is probably now just a leftover that the formatter would rewrite on its own. I keep the edit to pure whitespace, putting the declaration on one line, and do not touch the parameter names, types or the comment that documents CPIO_ERR_ARGUMENT, CPIO_ERR_OUTPUT and CPIO_ERR_OFFSET. The finish() declaration next to it already fits on one line and stays as it is.

Nothing observable should change. The test is that the build and the existing analyser tests still pass, and that running the formatter over the header afterwards leaves it unchanged.